If the user or the system asks the program to quit while it is busy, the request is not acted on until the work is done. This happens while it decodes a picture, pastes one, or computes the processed types, because that work holds the event loop. The program should end at once in that case and still keep the window state, as a normal close does.

Today each blocking spot in TfrmMain holds only a TWaitCursor on platform_. That covers OpenImage, PasteImage, ComputeVariants, SelectType and ComputeManual. The cursor changes, but nothing outside the GUI thread knows that the loop is stuck, so an end request waits until the work finishes. I want one guard type that keeps the wait cursor and also tells a termination watch how to save the window state if it has to end the program from its own thread. The watch is set through SetTermination and may be null. A private nested TBlockingWork that owns a TWaitCursor lets me change each call site in place with no other edits there.

The saver can't read widgets from another thread. So when the work begins, StateSaverAsNow records the minimized and maximized flags and the form and view sizes, and returns a lambda that only calls TState::SaveState. Work can nest, for example PasteImage leading into ComputeVariants. A depth counter registers the saver only on the outermost entry and clears it only on the last exit, so an inner scope never drops the outer one. Thread-safety of SaveState and of the watch itself still needs a look. A test should check that the saver is set during the work and cleared afterwards, including when work is nested, and that the saved values match the window as it was at the start.